The program never starts the GUI layer during start-up. Nothing builds the default font or keeps a GUI context that later screens can use. Start-up should bring the GUI up after the store is mounted, and shutdown should stop it. If the GUI cannot start, start-up should fail cleanly and leave the store and system as they were before.

Today AppInit mounts the store, opens the main log and initialises COM, but it never calls GuiStartup. AppShutdown tears down COM, the log, the store and the system, and has nothing for the GUI. I'll keep the context in a global, AppGui, declared next to TempArchivePath and AppRunning. A forward declaration in the header avoids pulling the GUI header into everything that includes the app header. I start the GUI right after the store is mounted, passing an option that builds the default font. If that fails, the store must be unwound in reverse order: clear AppGui, call BF_Unmount and SYS_Shutdown, and return 0, the same way the earlier failure path does. On shutdown, GuiShutdown runs after COM and before the log closes, and AppGui is reset to null.

The tests need to pin down both paths. After an orderly run, AppGui is null, and a fresh GuiStartup succeeds again, which shows the GUI was really stopped. To force a start failure, the test starts the GUI itself first. It then expects AppMain to return -1, the system to be stopped, and BF_Open to return 0 because the store is unmounted.